The translation check test keeps its own private code for finding a language's file in the language folder and for reading every text of that file by dotted key. Other tests now need the same texts, for example to check how hint boxes wrap in each language, including Korean breaking at blanks. That code should be shared by every test that needs it, not copied, so they all find and read language files the same way. The translation check itself must behave exactly as it does today.

Right now FileOf walks kLanguageFolder with a directory_iterator and returns the first file name for which LanguageFromName gives the wanted id, or an empty string if none does. Texts opens the file with an XMLLoader, calls Execute(false, false, 0), and if the root has a "hierarchy" child, CollectTexts walks it recursively. Each element without children becomes one entry keyed by its dotted path, holding its UTF-8 text. A missing root or missing hierarchy gives an empty map. None of this is specific to the translation check. Hint box tests that wrap each language's real texts will probably need both lookups too, and copying them would let the copies drift apart.

So I am moving both pieces into a shared test support header and turning FileOf and Texts here into thin wrappers. I keep the local names because the rest of the file calls them. FileOf passes the folder and the id through. Texts still builds the path as kLanguageFolder plus "/" plus the file name, so callers keep passing bare file names. The shared code has to keep every detail above: first match in iteration order, an empty name when nothing matches, leaves counted as elements with no children, and an empty map when there is no hierarchy. Once the move is done this file no longer needs the xmlloader include. The existing translation checks are the test here. They should pass unchanged, and the hint box tests should read the same keys through the shared functions.